The raw BGRA output sink handles every frame in two passes: it copies the whole frame, then walks the copy again to force each alpha byte to opaque. For large frames this is wasted time on a path that runs once per frame. The output should stay byte-for-byte identical, with every alpha byte at 0xFF, but produced in a single pass. Frames with an odd pixel count must still be handled correctly.

Today TRawSink::Write copies Width*Height*4 bytes from Rows(Frame) into a byte vector with assign. It then loops over the copy with a stride of 4, setting each fourth byte to 0xFF, because the fourth byte of a screen pixel is undefined. That touches the frame twice. I want to copy and set alpha in one pass, and handle two pixels per step. I will make FOut a vector of uint64_t and read eight bytes at a time with memcpy, because the source rows may not be 8-byte aligned. I then OR in 0xFF000000FF000000. That mask puts 0xFF into the fourth byte of each 4-byte pixel only on a little-endian host, so I am relying on that layout. A per-byte loop would avoid that assumption, but it gives up the speed I am after.

The edge case is an odd pixel count. Then Bytes % 8 is nonzero and one 4-byte pixel is left after the Pairs words. I read it as a uint32_t, set its top byte, and memcpy it into FOut[Pairs]. That is why I size the vector to Pairs + 1. WriteOut still gets exactly Bytes, so the padding never reaches the stream. A test should feed both even and odd pixel counts, for example 3×3, and check three things: the output length equals Bytes, every fourth byte is 0xFF, and every other byte matches the source.